Every place that wires up a menu command repeats the same three steps: look up the QAction by object name, enable it, and connect its triggered signal to a handler tied to some owner object. This happens in the main window, the color files, the palette files and the palette grid. The duplication is noisy and easy to get subtly wrong. Wiring a named menu command should be a single, uniform call.

Right now MainWindow's constructor fetches "mnuHistory" and "mnuExit" through action(), calls setEnabled(true), and connects triggered to a lambda or to QWidget::close. ColorFiles, PaletteFiles and PaletteGrid each loop over a table of names and handlers and do the same three steps. I want one public MainWindow member that takes the name, a context QObject and a std::function<void()>, enables the item, connects with that context so the connection dies with its owner, and returns the action in case a caller needs it. I'm choosing std::function over a template because the callers hand in different things. PaletteFiles stores pointers to member functions, which now need wrapping in a lambda that captures this. The header needs <functional>.

For exit, a lambda calling close() replaces the direct &QWidget::close connection. Since close() returns bool, the old slot's return value was ignored anyway. The member is const, which is fine because connect is static. A missing object name would still dereference null, just as it does today. A test should check that each named item ends up enabled and fires its handler only while the context object is alive.